The Cartesian-to-geographic conversion has an overload that also returns the ellipsoidal height, computed as R / cos φ − N. That formula loses precision within a few metres of the poles (about 0.04 mm at 89.99°), so the round-trip test only checks latitudes up to 86°. A height that is quietly imprecise near the poles is worse than no height at all. The conversion should return only longitude and latitude, keeping their current accuracy and polar-axis behaviour. Tests, the benchmark and the header should no longer refer to a height output.

Today CartesienVersGeographique comes in two overloads, both thin wrappers around a templated VersGeographique<AvecHauteur> in an anonymous namespace. With the height, the polar-axis branch sets h to |Z| − b. Everywhere else, after the latitude iteration, it costs a sine, a cosine and a square root to form R / cos(phi) − a / sqrt(1 − e² sin² phi). Near the poles cos φ goes to zero, so this cancels badly. The test comment admits it, and the round-trip tolerance of 1e-6 on h only holds because phi stops at 1.5 rad.

I could switch to a height formula that holds at the poles, for example one built on Z / sin φ there. That means a second code path, new tolerances and more tests for a result I am not sure anyone needs. The template and the extra wrapper exist only to support that optional output. So I will drop the height overload and fold VersGeographique back into a single CartesienVersGeographique(X, Y, Z, a, e, lambda, phi). The polar test stays (R == 0, or |Z|·1e-100 > R) and still gives lambda 0 or atan2(Y, X), and phi = ±π/2 by the sign of Z. The iteration and its extra final step stay the same. Only the comment about a micrometre of height goes. The header comment loses "h = |Z| − b".

Every call site that passed h has to change. That covers the benchmark, the round-trip test and the polar-axis test. Other callers in the project probably need a look too, since the build will reject any that still pass a height. The tests should still check longitude and latitude to 1e-11 over the same grid. They should keep exact φ = ±π/2 and λ = 0 on the axis, no floating-point faults there, and ErreurArithmetique for NaN or infinite input. The height assertions and the comment limiting latitudes go.